Preset files and render options each check for themselves whether a piece of text is a plain number. If the two checks drift apart, a value accepted in one place can be rejected in the other. Preset parameter values should be validated by the same number-parsing rules the render options use, so both accept and reject exactly the same input.

Right now the preset reader has its own local parseNumber in its anonymous namespace. It trims the text, rejects it if it is empty or holds anything outside "0123456789+-.eE", runs strtod, and demands that the whole string is consumed and the result is finite. readParam uses it to turn the "value" attribute into a double, and on failure returns the "is not a number" message. The render options code probably needs the same rule, so I want a single definition. I'll drop the local copy and call RenderOptions::parseNumber, include RenderOptions.h, and remove the cstdlib include that only strtod needed. I keep cmath, since sameValue or other code probably still uses it.

I still need to confirm that the RenderOptions version really matches this behaviour. It should trim whitespace, reject an empty string, reject trailing characters, and reject non-finite results such as overflow to infinity. It must also have the same bool-plus-out-parameter signature. A test should show that "  0.5 " is accepted. It should also show that "", "abc", "1.0x", "nan" and an overflowing exponent each give the "not a number" error from readParam.